The EFA run's closing stages do nothing yet: there is no multiple imputation, no DIANA step, no factor scores and no person-fit output, while the CFA run already has all of these. The EFA side should write its own score-type files. Those files need the same protection as the CFA score file: they must not overwrite an input file or the run's report, and each refusal message should name the file it refuses.

Right now CheckScoreFileName always writes "The score file cannot be written" into its refusal. That is fine for the one ORION score file. The EFA stages, though, will probably check more than one output name, for example a DIANA score file as well as the ORION file, and a fixed wording would give the user the wrong name. So I am adding a `what` parameter that is put into both refusal texts, the input-file one and the report one. In the header it defaults to "score file", so existing callers produce the same text as before. I am not copying the checker per file type, because then the input-file test and the `fs::equivalent` report test would drift apart.

Row numbering is the second piece. The CFA stages have a private CaseNumbers helper that maps each case to its 1-based data-file row through the first column of a row map, and falls back to i + 1 when the map is null or shorter than `rows`. The EFA stages need exactly this for their complete-case and all-case numbering. I am moving it here as RowNumbersOf, declared in the header with a forward-declared Matriz, and pointing the CFA calls at it. A test should check both fallbacks (null map, and a map shorter than `rows`) and that the default message text stays the same.